MarkLine works out the midpoint of a line on its own by adding the two ends and halving. When the ends are huge, that sum can overflow to infinity. The label should be placed from the same shared midpoint the rest of the geometry uses, so that every midpoint is found the same way.

MarkLine returns UNDEFINED_CODE when either end is undefined. Past that check it computes mx and my by passing (p1.x + p2.x) / 2.0 and (p1.y + p2.y) / 2.0 to ToPixel. RunMiddle in the point statements now takes its middle from the shared Midpoint, and the figure code no longer keeps its own Midpoint helper. A shared Midpoint in the vector kernel now returns an undefined point when either input is undefined. Its comment notes that the sum of such coordinates would otherwise overflow to infinity. I'll take middle from that shared Midpoint and feed middle.x and middle.y to ToPixel. I'd rather reuse it than keep a second copy of the arithmetic.
The early IsUndefined check stays, so an undefined middle does not reach ToPixel. The existing 64-bit x and y still cover a midpoint that lands far outside the target. It still needs a look that this file includes the kernel header that declares Midpoint. A test should pin down that a label lands at the same pixel as before for ordinary ends, and that undefined ends still give UNDEFINED_CODE.